When the points come from two coordinate lists (a source and a target), the protocol window knows only one input file. Saving the protocol, the PDF report, or the key file protects only that one file from being overwritten, so the other list can be overwritten by mistake. Every file the points came from should be protected when saving. The proposed protocol name should still follow the first file. The Czech error text for a failed protocol save should also come from the shared texts instead of being written inline.

Right now TForm2 keeps one path, coordinateFile_, set through SetCoordinateFile. ProposedFileName builds "<base><suffix>" beside that path. ToolButton1Click passes the path to SaveProtocolFile, which wraps it into a one-element vector only when it is non-empty and hands that to SaveProtocolText. The lower layer, ProtocolFileWriter::Open, already takes a vector of kept paths and checks each one with SameFile. So the limit to one file comes from the window and its callers: TForm1 gives it workflow_->LoadedPath(), even after OpenLists, where two lists are loaded.

I'll replace the single string with a std::vector<std::string> inputFiles_ and a setter SetInputFiles that takes the vector by value and moves it. ProposedFileName uses inputFiles_.front() and returns an empty string when the vector is empty. SaveProtocolFile takes the vector directly and passes it through, so the wrapping step goes away. An empty list still means nothing is kept, as before. I could keep both a string and a second slot, but the writer already speaks vectors, so the vector is simpler. TForm1 then calls workflow_->InputFiles() in OpenFile, OpenLists, the key save and the PDF report, and the header needs <vector>. The PDF error message now uses texts::kFilePrefix and texts::kCannotSave, the same as the writer's Fail.

Tests should check three things. After loading two lists, saving the protocol onto either input file fails with the coordinate-file message and leaves that file unchanged. The proposed name follows the first file. With no input files, no name is proposed.